If another process cuts the cache file of derived data short while a connection has it mapped, description searches can still read its tables of starts and ranks. They do no bounds checks on those values, so a damaged file can crash the process or return ranks that do not exist. Also, a file that gives one rank two texts is accepted today. A damaged description index should never end the process or return a rank outside the table's rows. It should count as absent so the search rebuilds it, and the written file should be one a reader can fully check.

Today `read` checks the tables once, when the file is opened. It checks that the starts are in order, that each text ends in a zero byte, and that every rank is below `rows`. After that every use trusts the numbers. In `addContaining`, the search finds a hit and takes `upper_bound` over `starts`. It then uses `next - starts.begin() - 1` as the entry, without checking that `next` is past the first start, and moves `at` to `begin + *next` without limit. `View::text` works out `end - 1 - starts[entry]` from two starts that it assumes are ordered and inside `texts`. If the mapped bytes change under us after the check, for instance when the file is cut short and the pages read differently, any of these can index outside the arrays, make `substr` throw, or produce a huge length.

The fix is to keep every number from the mapping within its arrays at the point of use, not only at load. In `addContaining`, a `next` at the beginning, or a `*next` that is not above the hit's offset, can only come from a damaged table. There I stop the scan for that pattern, and I clamp the jump to the end of `texts`. I'm adding a `View::entry` that returns one text with its zero byte. It clamps the begin to `texts.size()` and the end to between begin and `texts.size()`. Then `text` trims the last byte only when the entry is not empty. A rank read from the file can still be garbage later on, so the index remembers `rows` in `m_rows` and `matches` drops anything at or above it. For an index built on the heap that stays `UINT32_MAX`, so nothing is lost there.

Clamping alone only stops the crash; the data stays wrong. So the index also reports `isDamaged()`, taken from the file. The connection has to act on that, and it is the part outside this file. `headwordIndex` resets the whole derived entry when the headword file is damaged. `descriptionIndex` drops the descriptions so the search makes them again. `storeDescriptions` must not write from a damaged headword index. `read` also refuses a file that is already known to be damaged.

Separately, the range check on ranks lets one rank carry several texts. I'd rather the file prove that each rank has exactly one text. A set or bitmap of seen ranks would work, but it costs memory proportional to `rows` on every load. Requiring the ranks to be strictly ascending is a single pass with no extra memory. That means `sections` can no longer write the blocks in the order the threads filled them, because those blocks hold ranks in any order. So it gathers (rank, entry) pairs from all views, sorts them, and writes the texts, starts and ranks in that order. The ranks are no longer a slice of an existing block, so they need storage that lives as long as the sections. That is why the caller's plain `starts` vector becomes a small `Tables` struct holding both.

Edge cases I care about are these. An empty entry must not underflow in `text`. The last entry takes its end from `texts.size()`. A hit past the last start still maps to the last entry, and it only advances to `end`. Writing the entries with their zero byte keeps the rule that `read` checks, where the byte before each start is zero.

Tests should cover several things. First, map a cache file, truncate it under the mapping, and search again: the process survives, the results match a connection without the cache, and the index is rebuilt. Second, a written file has its ranks strictly ascending. Third, a forged file whose ranks repeat or descend is treated as absent. Fourth, no match ever reaches `rows` or beyond.